The batch executor repeats the same two rules in several places: stop with "Query cancelled." once the user cancels, and never fetch past the record limit. Each copy is written a little differently in the grid fetch, the file stream and the discard-results loop. In one of them the rows left before the limit are found by plain subtraction, which would wrap around if more rows ever arrived than the limit. I want every fetch path to follow one rule: take the usual batch with no limit, take fewer near the limit, take nothing at it.

Today four places in BatchExecutor work out how many rows to fetch next: fetchRows for the grid, the first fetch before gridStarted, the loop that counts rows without keeping them, and streamToFile. All but the first grid fetch repeat the check on cancelled_ and throw the same AppError with kCancelledMessage. Each also handles request.maxRecords in its own way. Some use std::min with kFirstBatch, some break when total reaches the limit, and some compute the remainder first and test it afterwards.

The weakest copy is in fetchRows. It computes left as maxRecords minus recordCount() in std::size_t and only then compares it with zero. If the recordset ever holds more rows than the limit, perhaps because a cursor returns more than it was asked for, left wraps to a huge value and the limit stops working. The streamToFile loop avoids this only because its while condition tests total against the limit first. So the code is correct in most places, but only by the care taken in each copy.

I will put the rule in one static helper, nextBatch(request, fetched, wanted). A maxRecords of zero or less means no limit, so it returns wanted. Otherwise it returns 0 once fetched has reached the limit, and min(wanted, limit − fetched) below it. Comparing before subtracting removes the wrap. The helper is static and depends only on its arguments, so it is easy to test, and every path can treat a result of 0 as the stop condition. The cancel check becomes throwIfCancelled(), so the error and message are built in one place and the wait loop for the file name uses the same call. I prefer this to keeping the inline conditions and only fixing the subtraction in fetchRows, because the next path someone adds would copy whichever version it found nearest.

fetchRows also changes shape. It kept a mutable batch that began as kFirstBatch on an empty recordset and was reset to kBatch after each fetch. Now each pass asks nextBatch for kFirstBatch when recordCount() is zero and kBatch otherwise. In the usual case the result is the same. The difference is a fetch that returns no rows yet reports more, after which the next pass asks for the first-batch size again. That looks harmless. A batch of 0 returns true before cursor.fetch is called, as the old left == 0 check did. In streamToFile the loop condition and the fetch both call nextBatch with the same total, so they agree, and the loop still stops when more is false or the limit is reached.

Both helpers need declarations in the header, next to reportProgress, with short comments. The ordering around the first fetch in streamToFile stays as it is: rows are fetched before the file question is asked, so a failing statement asks nothing. The memory guard and progress reporting in fetchRows are also unchanged.

A test should cover nextBatch directly. With maxRecords at 0 and at a negative value it returns wanted. Below the limit it returns the remainder when that is smaller than wanted. At the limit it returns 0. Past the limit it returns 0, not a wrapped value. At the executor level, a limit smaller than kFirstBatch should yield exactly that many rows in the grid, in the discard loop and in the streamed file. Cancelling during the file-name wait and during each fetch loop should still fail the statement with the cancelled message.